When a bar graph's graphics screen is shrunk to the terminal grid, thin features vanish. A one-pixel frame around a viewport or a one-pixel axis tick covers only a small share of the rectangle each half-cell samples, so a majority vote over that rectangle picks the background and the line disappears. Now that printed text is also drawn into the pixels, a text cell's glyph pixels can skew the colour chosen for the cells around it, and for the background the overlaid character sits on. Frames and ticks should stay visible in the rendered picture. Background colours should come from the picture itself, not from the letters printed over it.

Right now RenderFramebuffer samples each terminal cell in two halves, upper and lower, and each half calls Majority over its pixel rectangle. Majority counts the attributes and returns the most common one, with the higher attribute winning a tie. The overlay pass for printed characters uses the same Majority to choose each character's background. With a screen several times wider and taller than the grid, a line one pixel wide is always outvoted, so viewport frames and ticks drop out of the picture. The framebuffer now draws text glyphs into its pixels too, and those glyph pixels get counted like any other.

The framebuffer now has two per-pixel queries I can use here: OnLine, which is true for pixels last drawn by Line or by a viewport frame, and InTextCell. I am replacing Majority with SampleColour, which takes a keepLines flag. It skips every pixel inside a printed text cell, because the characters are laid over the cells separately. When keepLines is set it also counts line pixels in a second map. If any line crosses the rectangle, that map decides the colour. Otherwise the plain count decides, with the same tie rule as before. I considered weighting line pixels or lowering the threshold, but any fixed weight still depends on the scale factor. Giving lines priority whenever they are present is simpler and works at any size.

Box outlines are not marked as lines, because they edge a filled area. Bar edges will therefore not spread colour into their neighbours. The half-block pass passes true. The text background pass passes false: a character's background should be its surroundings' dominant colour, not a line that happens to run under it. The framebuffer already clears the line flag under text, and Paint clears it as well. There are edge cases. If a rectangle lies entirely inside text cells, both maps are empty, and the loop falls back to attribute 0. Since bestCount starts at -1, that fallback is already how an empty map behaves. The std::max guards on the rectangle bounds stay as they are, so degenerate rectangles still cover at least one row.

Tests should pin down three things. First, a one-pixel frame or line must survive rendering when it falls in a half-cell otherwise filled with background. Second, a Box outline must not take over a cell. Third, glyph pixels must not change a neighbouring cell's colour or the background chosen for a printed character. The framebuffer test already checks that OnLine and InTextCell report correctly around printed text.